In the fault test, every simulated worker sends from the same loopback address. Result copies are meant to come from a second worker so that a wrong record is out-voted, but replication that treats peers on one network as related may refuse those copies. Each simulated worker should look like it sits on its own network, so that any two of them can copy each other.

The fault test starts a worker simulation with a mix of honest, wrong, vanishing, duplicate and slow workers, and relies on every result being copied by a second worker. It expects a wrong record to be out-voted by that copy rather than caught by its checksums. When all 100 simulated workers share one loopback source, the server probably sees them as one network. If it keeps copies of a unit away from workers on the same network, it cannot find an eligible second worker, and the out-voting the test depends on never happens.

I'll pass the simulator a flag so each simulated worker sends from its own loopback network. I prefer this to loosening the server's same-network rule just for tests, because the rule stays as it is and only the test setup changes. The simulator needs to support the new option, and I'll update the header comment to say why it is there. The test should still find nothing lost or counted twice when an instance or the database fails.